The program has two message formatters: the app layer's own `formatText` with its `FormatArgument` variant, and the codec's separate fill-in helpers. The app and the codec should fill message patterns the same way, through one formatter. App code should keep calling `formatText` under the `app` name.

Today this header declares `app::FormatArgument`, a variant of `std::string_view` and `long long`, and `app::formatText`. That formatter fills "%s" and "%d" in turn, gives "%" for "%%", and leaves a placeholder alone when it has no argument. The codec library has its own way of filling patterns, `msg::fillIn`, which substitutes one placeholder at a time. The bitmap layer is reachable from both app and codec code, so I'll let it own the formatter and make this header bring `bitmap::FormatArgument` and `bitmap::formatText` into `app` with using-declarations. Callers such as the batch selection status then compile unchanged and keep the same behaviour. The alternative is to keep both formatters and sync them by hand, and they would drift.

This header drops `<variant>` and `<vector>` and includes "bitmap/TextFormat.h" instead. `lowerCase` stays here. The codec switches from `msg::fillIn` to `bitmap::formatText`, and `gifResultText` moves next to `failureText`. The old `app::formatText` definition has to be deleted from the app source, or the using-declaration collides with it. A test should pin that `app::formatText` still fills arguments in order, handles "%%", leaves placeholders that have no argument unchanged, and handles mixed `long long` and text arguments.